A backup can contain a file that a restore later refuses. On Linux, someone can put an attachment named like a Windows device, such as "PRN.txt", into the attachments folder. The backup goes through and writes a zip, but restoring it (on Windows it would even write to the printer) fails, so the user only finds out when they need the backup. The backup should stop at the start with a clear message naming the file and asking the user to rename it. It should leave no zip or temporary file behind and change nothing in the program folder.

Today `write` takes the item list from `dataIn` and goes straight to summing sizes and zipping. Nothing checks the names against what a restore accepts. The restore side is getting stricter through `isDataPath`: each component after the first must now pass `AttachmentFolder::isPortableName` rather than `isBareName`. That is meant to reject Windows device names, streams such as "a.pdf:nascosto", and reserved characters such as "|". So the backup can keep producing archives the restore rejects.

I will check every item with the same `isDataPath` before doing anything else. That gives one rule for both directions, and I won't keep a second list of Windows names on the backup side. On the first failure, `write` sets `result.error` to "Il file «%1» ha un nome che non tutti i sistemi accettano: rinominarlo e rifare il backup." with the relative path, and returns. Because this early return has to release the zip errors that `writer` already holds, the `cleanUp` lambda must be defined before the check instead of after the size loop. The check runs before any copying aside or locking, so nothing should reach the target folder. It is probably worth a look that `dataIn`'s own listing always passes `isDataPath` for ordinary names, or every backup would fail.

For tests, I'll add a "device" row to `nothingIsLeftWhenItDoesNotEnd`. It writes `Documenti_Allegati/PRN.txt` with `put`, then takes the digest again, since the folder changed after the first digest (so `before` can't stay const). The test expects Failed, an empty path, the exact message, an empty target folder, and an unchanged digest. On the restore side, rows for CON.pdf, a stream and a "|" name cover the stricter check.